The procedure source does not follow the formatting style the rest of the schema-object code is moving to. One-line function bodies are packed onto a single line with their braces, and some calls are wrapped at a narrower width than the current limit allows. The same cleanup is being applied to the trigger, view, role, index, table and generator sources. The procedure file should match them, so that diffs stay clean and the formatter does not keep flagging it. Behaviour must not change at all: the same SQL, the same comments and the same statements.

Right now TPrcData's constructor, its destructor, and GetCreateSQL, GetAlterSQL, GetDropSQL and GetEmptyBody each have their whole body written on the declaration line. The formatting rules that the sibling object files now follow put even one-statement bodies on their own line. The constructor sets Kind to ObjKind::Procedure, the destructor calls ClearParams, and the getters build "CREATE "/"ALTER " + GetProcedureText(BodySQL), "DROP PROCEDURE " + QuoteName(Name), and return kEmptyProcedureBody. Each of these just needs to be expanded. In emptyCallersOfChangedProcedures, the Ctx.Comment call wraps its argument at a narrower column than the current limit. Under the wider limit, the whole MakeComment expression fits on a continuation line after the opening parenthesis.

I am applying the formatter's output instead of hand-tuning anything. Other files in this group get the same treatment: short case labels split out, and wrapped calls rejoined where they now fit. Keeping to exactly what the tool produces means a later formatting run is a no-op here. I must not touch string literals such as " Empty ", " for " or "(param list change) ", and I must not change the order of the concatenation. The emitted comment text has to stay byte-identical. I also must not reorder anything around EmptyBody(true), the CurrentSQL assignment or the Pending reset.

No logic changes, so nothing new needs testing. The existing tests for procedure create, alter and drop SQL, and for the caller-emptying comment, should pass unchanged. A useful check is to run the formatter in check mode over this file and confirm it reports nothing. It is also worth comparing the generated script for a sample comparison before and after to confirm that it is identical.